An UpDown paired with a text box ignores the number the box already shows. A layout such as a TextBox with Text="12" and an UpDown with BuddyControl pointing at it and SyncBuddy=True starts at the UpDown's own value, so the first arrow click jumps to an unrelated number. The UpDown should take a whole number within Min..Max from its buddy whenever the pair forms, silently. Clicking a text box should raise its Click after the focus move and MouseUp. A click into a combo box should take the focus but raise no Click.

As I understand the current behaviour, an UpDown with a buddy and SyncBuddy only pushes its Value into the buddy's text and follows the text when the user edits it. That is what the existing test, UpDownWritesItsBuddyAndFollowsWhatTheBuddyShows, covers. Nothing reads the buddy when the two are paired. A form whose text box is designed with "12" therefore has an up-down sitting at its own design value (0 unless Value is set), and the first UserUp writes 1 over the 12. That contradicts what the user sees. I still need to check the UpDown model code to confirm where the pairing happens.

The fix is to read the buddy at every moment the pair is formed: at load when the layout gives BuddyControl and SyncBuddy, when BuddyControl is assigned in code while SyncBuddy is on, and when SyncBuddy is switched on while a buddy is already bound. One helper called from all three places is simpler than special-casing Load. I considered writing the up-down's Value into the box at load instead. That would overwrite the designer's text and fire the TextBox's Change, so the text is the source of truth here.

The rules need to be strict. Only a whole number that lies between Min and Max is accepted. "500" against Max=99 is rejected and "1.5" is rejected. In both cases the up-down keeps its design value (5 and 3 in the test), and it does not clamp or round. Without SyncBuddy nothing is read, so udD stays at 0 until SyncBuddy(true), and only then picks up 7. The adoption must raise no UpDown Change, must not write back into the box, and so must raise no TextBox Change either. The test checks this by requiring the event log to stay empty. A reload has to start from the design again: udE goes back to 0 with no buddy, even though code bound txtE to it before the Unload. I'll check that the buddy reference and Value are reset on unload rather than carried over.

Separately, TextBox needs a proper click path. A user click on an unfocused box runs MouseDown first, then the focus move (the old control's Validate and LostFocus, then GotFocus), then MouseUp and Click. A click on the already focused box is just MouseDown, MouseUp, Click. If Validate cancels, the focus stays put and the whole click is swallowed: UserClick returns false and the log ends after Validate, with no MouseUp or Click. For a combo box, a click takes the focus but selects nothing, so Click must not fire. In the VB model a combo's Click means a selection.

The Qt view side uses these pieces. Its FormViewTest expects GotFocus before Click on a QLineEdit, and expects an UpDown loaded from the ProbeForm layout to show 12. Those need the model behaviour in place, plus the view wiring for a line-edit click. I'll look at how the QLineEdit forwards mouse events to the model.

The tests should pin down five things. The value is adopted silently at load. The three rejection cases leave the design value alone. The first arrow steps from the adopted value ("13"). Binding in code and enabling SyncBuddy later both read the box. A reload restores the design. For clicks, the tests should fix the exact event order in the unfocused, focused and cancelled-Validate cases, and check that a combo box gains focus with no Click in the log.